The string IDs the pick operation uses for its status and prompt text (picking, picking CVs, picking T-lines, picked-object count, no more undo, no more redo) are declared as a private set of constants in the operations header. They duplicate the app's shared UI string table. These messages should come from the single shared table, so that IDs cannot drift apart and each string is defined in one place.

Right now the operations header declares an optext namespace with its own integer IDs: kPicking 10040, kPickingCvs 10041, kPickingTLines 10042, kPickedObjects 10138, kNoMoreUndo 10020 and kNoMoreRedo 10019. PickOperation returns them from promptId and, in showCount, undo and redo, passes each to host().text(). Keeping a second copy of string IDs next to the app's string table invites mismatches. I could keep optext as an alias, but that just preserves the duplication. Instead I'll include app/ui_strings.h in the header, drop the optext block, and use msg:: constants. I'm assuming ui_strings.h already defines msg::kPicking, msg::kPickingCvs, msg::kPickingTLines, msg::kPickedObjects, msg::kNoMoreUndo and msg::kNoMoreRedo with the same numeric values. I still need to check that. A different value would silently show the wrong text.

Any other file that still uses optext:: will stop compiling once the namespace is gone, so I need to search for them and update them too. The opcmd command IDs stay where they are. A test should check that promptId returns the expected msg ID for the Cvs, TLines and default modes. It should also check that failed undo and redo post the no-more-undo and no-more-redo messages.